Working out where each file's backup goes is redone from scratch for every file a replace run changes. Each time, the pair's folder text is expanded again and its walked form rebuilt, even though these are fixed for the whole run. On runs that touch many files, especially with folder lists, this is wasted work. The backup destinations should be worked out from the script's folder texts once, at the start of the run, and then reused per file. The backup paths produced must stay exactly as they are today for every kind of pair.

Today BackupPathFor takes the backup root, the script's flat pairs list, a pair index and a file path, and rebuilds everything on each call. It adds the closing separator to the root. When the pairs list holds more than one pair, it adds a numbered part for the pair. Past the last pair, or for an empty folder text, it falls back to PathWithoutRoot. Otherwise it calls ExpandFolders on the folder text. For a folder list it finds the file's folder with FindFolderIndex and adds a second numbered part, at / 2 + 1. For a plain folder it computes the walked folder and strips it from the file path if the path begins with it. The engine calls this once per committed file, so ExpandFolders and the walked-folder string are recomputed each time for a text that never changes during the run.

I want an object built once per run from the backup root and the pairs. It keeps the root with its separator, whether there are several pairs, and for each pair either the walked folder or the expanded folder list. A const For(pair_index, file_path) then does only the per-file part. I'll keep BackupPathFor as a thin wrapper that builds the object and asks it once. That way existing callers and tests keep their behaviour and signature, and the engine can switch to holding one instance for the run.

The private WalkedFolder here duplicates what the file list does when it walks folders: backslashes on Windows plus a closing separator. I'd rather call one shared walked-folder function with a single argument, so the prefix stripped here always matches the paths the file list produces. That also lets the algorithm include go. Where that shared helper lives and what it does exactly still needs a look, to confirm it matches the removed local version.

The edge cases must come out unchanged. An empty folder text stores an empty walked folder and no list, so For falls back to PathWithoutRoot because the stored folder is empty. A folder list also stores an empty walked folder, but the list is checked first, so that empty string is never used for it. A pair index at or past the number of pairs also falls back. The loop steps by two while i + 1 < pairs.size(), so a trailing odd entry gets no stored pair. That matches the old check of pair_index against pairs.size() / 2. Inside the list branch the walked form of the matched entry is still computed per call. That is cheap, and I'll leave it.

One behavioural nuance: if the source of a folder list changes during a run, the backup layout now follows the expansion taken at the start. That is probably the right reading, since the run's file set is fixed when it starts. Separately, I'll add a comment in UndoScript::AddCopy explaining why the script is reopened for each line: a script held open for writing cannot be run.

Tests should pin that For gives the same result as BackupPathFor for each case. That means a single pair with a plain folder, several pairs with numbered parts, a folder list with the second number taken from the matched index, an empty folder text, a file outside its folder, and an out-of-range pair index. They should also check that several calls on one instance give stable results.